Forms are always drawn at their designed size. On a large or high-resolution screen the windows and their text come out small, and there is no way to enlarge them. Users, including people who need larger text, should be able to zoom a running program's windows. Ctrl with plus or equals should step up, Ctrl with minus should step down, and Ctrl+0 should return to the chosen default, which can be a fixed step or a fit to the available area. Fonts, borders, focus rings and pictures should all scale together. Programs should keep seeing the same coordinates at any zoom, and screen readers should hear the new zoom level.

Today the form widget builds each text box with `c.font()` and never changes that font again. Border repaints in `syncWidget` and `showChange` expand the dirty rectangle by a fixed focus-ring margin through `withFocusRing`. `renderHeldPicture` pre-renders held pictures at `devicePixelRatioF()` only. So once the host has a zoom factor, the widget ignores it: text keeps its unscaled size, the repainted area around a thicker border and ring is too small, and pictures get rendered at the wrong resolution and probably have to be rendered again when first drawn. I am having the control report a `shownFont()` that already includes the zoom, and passing `c.zoom()` into `withFocusRing` so the margin grows the same way `paintFocusRing` and the container's border painting now do. Pictures are pre-rendered at `devicePixelRatioF() * form().zoom()`.

When the zoom changes, the host calls `rescale()` on every form. It has to re-place the container, reset the font on each control that already has a widget, since creation time was the only place the font was set before, and re-sync each widget so its geometry and proxy follow the new pixel rect. Then it repaints. I am reusing `place()` and `syncWidget()` instead of rebuilding the widgets, so focus and widget state survive.

The zoom keys go through `runShortcut`, ahead of the program's own shortcut table, so Ctrl+plus/minus/0 are always the host's. They stay behind the existing keypad guard, which means keypad plus and minus reach neither the zoom keys nor the program's shortcut table. A test should check that a text box's font and the dirty region of a bordered control grow with the zoom, that Ctrl+= changes the zoom while keypad keys do not, and that mouse positions in twips stay the same at any zoom.